The point-slot table search keeps its own copy of the "copy this part of the file into reserved memory or fall back to the mapping" logic. It is nearly the same as the shared helper that rows, lists and points arrays use, but it has a 256 KiB bound where the helper has 64 KiB. Two copies of the same logic can drift apart. I want the point-slot table to go through the one shared path while keeping its larger bound, with no change in behaviour for it or for any other caller.

Today PointSlotsToSearch works the copy out inline. It checks m_copies, m_reader.IsOpen(), a zero size and a 256 KiB limit, then takes memory from m_copies and reads the bytes with m_reader.ReadAt. If Take gives nothing, it keeps m_pointSlots. If the read fails, it stores nullptr. CopyOf does the same steps with a fixed 64 KiB kLargest, reports a failed read through its failed flag, and returns null when the part is too large or there is no room. The only real difference is the bound.

I will give CopyOf the bound as a parameter, defaulting in the declaration to 64 KiB. That way every existing caller keeps its limit without being touched, and PointSlotsToSearch passes 256 KiB. Raising the shared limit is not an option: the comment in CopyOf says larger parts are better read in place, because a fault maps 16 pages at once, and that still holds for rows and lists. A second helper would only bring the duplication back. The comment that explains the 64 KiB choice moves into the header, next to the default.

The caller has to map the three outcomes exactly as before. If failed is set, the result is nullptr. If there is no copy (too large, no copies, reader closed, size zero, or no room), the result is m_pointSlots. Otherwise it is the copy. The limit check uses a strict greater-than, so a table of exactly 256 KiB is still copied. Tests should pin down that a point-slot table between 64 and 256 KiB is copied, that one above 256 KiB is searched in the mapping, that a failed read yields null, and that rows over 64 KiB are still read in place.